The virtual scanner source keeps its own copy of the TWAIN standard paper-size table and its own unit-per-inch conversion. The SANE bridge source needs the same paper sizes so that it can offer ICAP_SUPPORTEDSIZES, and it has its own unit conversion too. Two copies of these tables will drift apart. The size list, the lookup of a size by code, and the unit conversion should each be defined once, in shared source code. The virtual device should then use that shared definition. Its behaviour should not change: it offers the same sizes for a given bed, with TWSS_NONE first.

Right now this file defines kPaperSizes, the fourteen standard sizes in inches. It also defines paper_sizes_for, which starts the list with TWSS_NONE and then adds each size whose width and height fit within the device area plus kEdgeTolerance. It has paper_size(code), a linear lookup, and a local per_inch switch that covers centimetres, picas, points, twips and millimetres, with inches as the default. The SANE side has an almost identical units_per_inch that also handles TWUN_PIXELS through a dpi argument. It now needs the paper-size list as well, for a supported-sizes capability. Duplicating the table a third time would be wrong, so the data and the lookups move to the common twsource code.

I will keep paper_sizes_for as a thin wrapper over twsource::paper_sizes_fitting(device.width, device.height), rather than making callers use the shared function directly. The wrapper keeps the vscan header's contract: it takes a DeviceConfig and returns TWSS_NONE first. The header can re-export twsource::paper_size and PaperSize with using-declarations, so existing vscan callers compile unchanged. per_inch becomes a call to twsource::units_per_inch(units, 1). Pixels never reach per_inch, because pixel lengths depend on a resolution, so a dummy dpi of 1 is harmless. I'll leave a comment saying so, so nobody later passes pixels through it by mistake. Whether kEdgeTolerance is still used in this file after the move needs a look. It is also used for frame edges, so it probably stays.

The shared paper_sizes_fitting has to keep the same rule as the old local code: an inclusive comparison with the same tolerance, and TWSS_NONE always first. The shared table must hold the same metric-to-inch conversions. If the tolerance or the order changes, the sizes the virtual device offers will change quietly. The header now includes the common measures header. The session header also picks up Reply, DsState, kDone and refuse from the shared ds_calls code through using-declarations, so those definitions must match what vscan expects.

Tests should check the following. paper_sizes_for on a letter-sized bed includes TWSS_USLETTER and excludes TWSS_USLEGAL. A bed exactly the size of A4 still offers A4, so the tolerance still applies. The first entry is always TWSS_NONE. paper_size returns no value for an unknown code. The unit conversion returns 25.4 for millimetres and the dpi argument for pixels.